The main window's program-wide keyboard shortcuts are buried in a long chain of modifier and key conditions inside HandleKey. That makes them hard to read, review or list, and nothing outside the window can enumerate them. We want the shortcuts kept as one inspectable list, ordered by priority, with the same behaviour as today. A test should then be able to check every shortcut: that it acts where it applies, that its button exists, and that no shortcut shadows another.

Today HandleKey reduces the modifiers with Exact, sets flags for none, shift, alt and ctrl, and works out the current page, the year page and the calc form. It then branches by hand. For example, with no modifier and the log panel visible, a switch maps F2 through F8 to log button names such as LogBtn or HideLogBtn. The other shortcuts follow in the same style. The knowledge of "which key does what, where" exists only as control flow, so a test can probe keys one by one but cannot ask for the full set.

I will turn that into data. Each entry holds a key, its exact modifiers, a target (log panel, year page, preferences page, calculation page, or the window) and a command, plus a button object name when the command is a press. The header exposes the table in priority order through a span. HandleKey walks it and hands each matching entry to a per-entry runner, RunShellKey, which decides whether the entry applies where the window is now. If it does not, the walk falls through to the next entry of the same key, and in the end the key goes to the focused control. That fall-through keeps the current layering, where F2 alone reaches the log first but Alt+F2 is help. Order matters, so I keep it explicit.

The execute=false dry run has to keep working per entry. The new test relies on it: for each entry it activates the target's module, checks that the named button exists on the log panel or page, and asserts that HandleKey would act. It also checks that no earlier entry has the same key, modifiers and target.